When an area's group population fraction is NaN or infinite, verification either reports only the vague "fractions don't add up" error or may let the value through to the run's allocation. Verification should instead stop with a fatal error for each such group. The error should name the group and show its value, so the user can find and fix it.

VerifyArea works out `fractionsWrong` from the group shares and logs one fatal total error after the location warning. A single NaN or infinite share poisons any sum built from it. The total message then tells the user nothing about which group is at fault. A NaN total can also slip past a comparison, which may let such values reach allocation. I don't want to rework the summing itself. Existing cases depend on it, such as the single-precision 0.003f + 0.987f case. Instead I'll walk `GroupsForArea` before the total check and test each `GetPopulationFraction()` with `std::isfinite`.

For every non-finite share I'll log a fatal error that names the group and prints the value, which comes out as "nan" or "-inf". The helper returns a count. When the count is above zero I clear `fractionsWrong`, because a total built from such a share adds nothing. The call goes after the location warning to keep the order users already know. Tests should pin down a NaN share, a negative-infinity share, and a NaN share remaining after a deleted group was cleaned. That last case must give the groups-cleaned warning first and then only the per-group error, with no total error.